When a host reopens a saved project, the plugin behaves as if the musician had edited it. Restoring the state reports every restored value back to the host as automation. Many hosts also keep parameter values as text rounded to about six significant digits and send them back that way. The plugin treats those slightly different values as real changes: the state moves and the preset is marked modified. A reopened project should come back exactly as saved, with nothing reported to the host and no modified mark.

Today the only check of this path sits at the end of another test. It edits the preset name in a chunk to "Reopened", fixes up the little-endian length field after "VC2!", and loads the chunk with effSetChunk. It then sends each parameter the exact float that getParameter returns. That never exercises rounding, and it reuses a host that has already seen earlier writes. It also never checks what the host is told while the chunk itself loads.

There are two causes. First, setStateInformation goes through loadStateFromXML, and that reaches writeAsHolder. writeAsHolder calls setValueNotifyingHost whenever a parameter holds a different value, so a restore reports every restored value as automation. Second, takeInRecordedWrite compares change.value against the parameter with plain equality. A value like 1/19 that the host kept as "0.0526316" comes back a few ulps off, so it counts as a change. The model moves and the modified mark follows about 300 ms later.

For the restore, I'll set a flag while setStateInformation holds the model lock. When the flag is on, writeAsHolder writes the parameter through the framework client's quiet write instead of notifying the host. I considered keeping quietWrite_ in the processor and special-casing restore there. But writeAsHolder lives in KyParamBase, so the quiet-write pointers, the flag and a shared writeParameterQuietly helper belong there. That helper falls back to setValueNotifyingHost when no quiet write was provided, and takeInRecordedWrite can use it too instead of its own inline branch.

For rounding, a value within 1.0e-6 of modelValue is treated as the model's own value. Six significant digits on a normalised value below 1 leaves an error well under a millionth, so every value a host rounds is caught. A deliberate change smaller than a millionth is lost, and I accept that. The comparison and the engine call then both use the corrected value, so the parameter, the model and the engine end on the same number. hostWriteText matters here as well. It currently goes through getValueForText, which probably does more than read a number. I'll parse the text as a float in range units, convert it with convertTo0to1, and drop text that parses to NaN.

The test becomes its own case. A first host sets values that six digits cannot hold exactly: the step values (2k+1)/19, 1/3 for swg_amt, 2/3 for msldr_rndrange, and a solo at 1.0. It saves the chunk and renames the preset. A fresh host then starts, clears automation and loads that chunk. The test asserts the name took and that nothing was reported during the load.

The test then formats every one of the 1439 parameters with "%g", reads it back with stof and sends it. After 40 blocks of processing and a wait past the mark's 300 ms delay, the chunk must equal what was loaded and nothing must have been reported. I compare the chunks with EXPECT_TRUE and a message rather than EXPECT_EQ, so a failure reads as a sentence instead of a byte dump.